In the single-device selection dialog, when an extra row (such as "Wait for it") is offered alongside selectable devices, accepting the dialog should leave the extra row as the default choice. It should not pre-pick a device the user never asked for. This default needs test coverage.

devsel_win_exec_single takes an optional extra-row label and an in/out device pointer. The existing tests cover only two cases: a device choice with no extra row, where accepting returns &sys.devs[2], and a dialog whose only row is the extra one. The case that matters is the mix of an extra row plus real devices, with the caller passing a non-null preselection (&sys.devs[0]). Accepting straight away must then return nullptr. If it returned a device, the user would be flashing something they never picked. It is probably the dialog's initial-tick logic that decides this, so I still need to check that the extra row takes priority over the passed-in device and over the first online device.

The test I'm adding seeds one with devs[0] and uses the offline_second filter. It clears the UI script, scripts a click on kAccept, and expects a true return with one set to nullptr. I put it between the two existing cases, so the no-extra case and the extra-only case stay as they are.